A join that goes through a hash can take a very long time to answer a statement stop. One left row whose key matches every row of the other side makes a huge number of pairs, but that row is counted as a single unit of work. A cancel or timeout is then not noticed until the pairs run out. Stops should be noticed within a bounded amount of join work, however the pairs are picked.

Today `push_at` adds work to `stop_` once for each row that reaches a step. It adds `right_count + 1` when the step loops over every right row, but only 1 when `s.hashed` is set, whatever the hash bucket returns. A hashed join where one key matches all of the other side therefore runs its whole inner loop while the counter barely moves. The header comment already claims a check "every few thousand pairs", which is not true in the hashed case. I could count the bucket size up front. Instead I want to count the pairs actually tried, so the hashed and nested-loop paths are charged the same way.

I will keep `stop_.add(1)` for each arriving row, so rows that make no pairs still count. A local `tried` counter goes in `push_at`, and `try_pair` counts it up. It passes the pairs on in batches of `kPairsPerCount` (64), so `stop_.add` is not called for every single pair. After the loop, the remainder goes in with one more add. That add can be zero, which `StopCounter::add` probably handles harmlessly; this still needs a look. The LEFT/FULL null-extended row is not counted as a pair, which is fine because the arriving row was already charged. The header comments on `stop_` and on the checking cadence need updating too. A test should build a hashed equi-join where every row shares one key, set a stop, and check that it fails with the stop reason instead of completing.